The data set's open, requery and field-definition code, like much of the toolkit's control and report code, handles cleanup by catching every exception, undoing state by hand and rethrowing, and then repeating the same cleanup on the normal path. The duplication is easy to get wrong: a future edit can update one copy and miss the other. I want these routines to say each cleanup once, keep exactly the current behaviour on success and on failure, and read as straight-line code. That includes which flags get reset, the cursor being closed, and the order of these steps.

Today `DoOpen` wraps the whole open sequence in a catch-all. On failure it clears `FActive`, destroys fields, closes the cursor, resets the cache to zero columns and resets cursor state, then rethrows. `Requery` sets `FRefreshing` by hand and clears it in two places. On failure it also calls `Close()`. `UpdateFieldDefs` calls `CloseCursor()` once in the catch block and once after it. `Requery` and `UpdateFieldDefs` state their cleanup twice, and that repetition is the cause of the problem. I'll use the small guard types from `toolkit/core/scopeguard.h`, the same ones the report, control and ruler code use for the same pattern. I still need to check that the header behaves as I assume. `TScopeFail` should run only when the scope is left by an exception, `TScopeExit` should always run, and `TRestore` should assign a value and put the old value back.

In `DoOpen` the undo guard goes first and runs only on failure, so the success path stays untouched. In `Requery` I open an inner block and declare the close-on-failure guard before the `FRefreshing` restorer. Guards are destroyed in reverse order, so the flag is reset before `Close()` runs, which matches today's order. `DataEvent` and `AfterScroll` stay outside that block, so an exception from them still does not close the data set. One subtlety is that `TRestore` puts back the prior value of `FRefreshing` rather than forcing false. That matches today only if the flag is false on entry, which is probably the case. In `UpdateFieldDefs` the always-run guard sits in an inner block so the cursor closes before `FFieldDefs.Assign`, as it does now.

Another difference is that cleanup now runs inside a destructor during unwinding. If `Close()` or `CloseCursor()` threw there, the program would terminate instead of throwing the new exception, so it is worth checking that these calls do not throw. Tests should cover these points. When `OpenCursor` throws in `DoOpen`, the data set should end inactive with no fields. A failing `Requery` should leave `FRefreshing` false and the data set closed. `UpdateFieldDefs` should close the cursor on both success and failure.